When I tune a component and press Undo or Redo, the editor drops out of tune mode and back into select mode. The graph also keeps showing the value from before the undo, so I have to re-enter tune mode, pick the component again and re-run the simulation. Undo and redo should keep tune mode, keep the same component chosen when it is still there, and refresh the graph.

Some related problems also need fixing. A plain click marks the document modified even when nothing changed. There is no way to select the whole drawing at once. Pressing OK on the port impedance dialog without editing it can alter the impedance through rounding.

Right now undo and redo call afterRestore, which deselects everything and calls softSelectMode unconditionally, so tune mode is always lost. It sets m_modified and calls stateChanged but never simulates. Meanwhile press calls touch on every click, so a click that changes nothing still flags the document modified. The separate modified-and-notify code in commit, stepTunedValue and mouseMove is also uneven: the drag path only calls stateChanged and never sets the flag.

My plan is to capture the tuned component before the history restores the document and pass it into afterRestore. If the mode is emTune, I stay in it, clear the drag and move state, and re-select m_tuned only if the slot still holds a component of the same ctype at the same position. Otherwise I set m_tuned to 0, because an undo can remove or replace that component and the index alone would point at the wrong part. In tune mode I then simulate; in every other mode I keep softSelectMode.

I will replace touch with markChanged, which always sets the flag and calls both stateChanged and a new documentChanged hook, and use it at every place that changes the drawing. Dropping touch from press means releaseSelect must record an undo step only when RemoveDuplicateWires actually altered the drawing. selectAll reuses the block-selection rule, so the next press drags everything, and unplaced ports at negative coordinates are skipped. For the port dialog, OK with unchanged text returns early.

Tests should check three things. First, that after a step and an undo in tune mode, the mode is still emTune, the same component is tuned and the value is restored. Second, that the step, the undo and the redo each simulate. Third, that an undo in select mode does not simulate but does report a document change.